The render tool can only push audio through the plug-in today; there is no way to drive it with notes, so instruments and MIDI-reactive effects cannot be rendered offline. I want `--midi FILE` to play a Standard MIDI File into the plug-in alongside the audio, with each event landing on its own sample, and `--tempo BPM` to set the host tempo and pace files that have no tempo map. A file that cannot be read must stop the run with one clear line naming the file and the reason, writing nothing. The audio itself must pass through unchanged.

Right now `runRenderCommand` parses the options, refuses an output that is the input file, installs the interrupt handler, opens the writer and builds a `RenderProcessor` from only the channel count and sample rate. Nothing in that path knows about MIDI or tempo. The plug-in therefore never receives a single event, and the host has no tempo to report to it.

The MIDI file has to be read and scheduled before `catchInterrupts` and `writer.open`. That way a missing, truncated or wrong-typed file fails with `fileError` (exit 2), and no output file appears on disk. The timing follows the file's own tempo changes when it has them; otherwise it runs at the steady `--tempo`, 120 by default. Mixing the two would be incoherent. So when the file carries a tempo map and the user also passed `--tempo`, I ignore the flag and print one warning saying so, unless `--quiet` is set. Both cases build a `TempoMap` for the sample rate, and the scheduled events go into a `MidiEventFeeder` that the processor takes over. With no MIDI file the feeder still gets a steady-tempo map, so the plug-in is always told a tempo. The options struct needs `midiFile`, `tempo` and `tempoGiven`, and the parser needs a range check from 1 to 1000. The usage text has to state that events after the end of the audio are ignored and that a file with tempo changes overrides `--tempo`.

The edge that matters most is the boundary at the end of the audio. The test input is 4800 frames, 0 to 4799. At 480 ticks per quarter and 120 BPM, a note-off at tick 96 falls exactly on sample 4800, so it must be dropped. At 240 BPM it falls on 2400 and is played. A file that sets 60 BPM and puts the note-off at tick 48 also lands on 4800. It is dropped even with `--tempo 240` given, which shows the file's tempo map really won. The run reports "played N of the M MIDI events" so all of this is visible.

The test pins these counts and the warning. It checks that the written samples equal the input, since MIDI must not alter pass-through audio. It runs three bad files: a truncated track, a missing path, and a WAV passed as MIDI. For each it expects exit 2, the "cannot read MIDI file '…': " prefix, exactly one line of output, and an unchanged directory listing. The WAV case should also explain "not a Standard MIDI File".